The box blur tests are longer and weaker than they need to be. A separate test paints a flat colour on a small surface, blurs it with a radius wider than the image, and only checks that the image stays flat. That says little about whether a wide radius gives correct results on real content. The reference blur the main test compares against is also awkward to read, with one pass that switches direction on a flag. I want the wider-than-image case held to the same exact comparison as the other radii, and a reference that is shorter and easier to check.

Today `referenceBlur` takes the image by value and runs a lambda `pass(bool across)` twice. The lambda captures `pixels`, picks `width` or `height` as the count, and picks the source index from the flag. It builds each output pixel in a local `result` and then writes `out` back into the captured `pixels`. It is correct, but three of its lines branch on `across`, and the reader has to check both index expressions and keep in mind that the lambda changes captured state. The test for a radius wider than the image lives in `AFlatImageStaysFlatAndARadiusWiderThanTheImageIsSafe`. It uses a uniform 5×4 fill and radius 40. A flat image is the one input where almost any window sum gives the same answer, so the test would pass even if clamping at the edges were wrong.

I want the pass to be a pure function of its input and a direction step, `(in, dx, dy)`. It clamps both coordinates each time, so one index expression serves both passes: `clamp(y + offset*dy)` times `width`, plus `clamp(x + offset*dx)`. The along-axis clamp does the real work, and the other clamp does nothing because its offset is zero. The blur then reads as the down pass applied to the across pass, with no state changed in between. The input becomes a const reference. Each output starts as a zero-filled image of the same size, and each channel is ORed into its place. Rounding stays the same: add half the window, then divide by `2*radius+1`.

Rather than keep a separate flat-image test, I add 40 to the radii in the random premultiplied test and note that it is wider than the image. The surface there is 23×17, so 40 exceeds both sides. The window then reaches far past both edges, repeats the edge pixels many times, and the result must still match the reference exactly. That covers the "is safe" case and checks the values too. The flat test then adds nothing, so I drop it.

The reference has to give the same answers as before for radii 1, 3 and 8, because those expectations should not move. The clamp bounds are `0` to `width - 1` and `0` to `height - 1`, as before, and the order is still across, then down. Nothing else in this file should need to change.